In an outline grid, hiding column 0, the column that holds the tree's node glyph, should leave no glyph and no folding. Clicking where the glyph would have been, inside the first column still shown, must not collapse or expand nodes. A hidden column should not keep acting on clicks.

The node glyph is drawn in, and hit-tested against, column 0. The fold logic probably works out the glyph rectangle from cell geometry and checks the click against it. It does not ask whether that column is hidden. After HideColumn(0), the first shown column takes its place at the left edge, so a click in that spot can still fold row 1. To fix this, the grid abstraction needs a way to ask if a real column is hidden, so I am adding IsHiddenColumn(int) to the interface. The test double, where every column is shown, returns false. The drawing and click paths then both have to skip the glyph when the node column is hidden. Shifting the glyph into the next shown column would be wrong, because that column is not the node column.

The test hides column 0 and pumps the UI. It takes CellRect(0, 1) and the rectangle NodeGlyphRect would give there. It then clicks at every x across that glyph span at the cell's vertical middle and expects GetNodeState(1) to stay false each time. The failure message reports the x of any click that goes wrong.